The test for atomic file replacement checks that the new contents are exact, that the permissions are kept and that no temporary file is left behind. It does not check that the replacement is really a new file taking over the name. A version that overwrote the old file in place would still pass. The test should fail on an in-place rewrite, so that the atomic guarantee stays protected.

Today ReplacingKeepsContentExactAndPermissions writes a file, sets its mode to 0640 and replaces it. It then checks the bytes, the mode, and that the directory holds only "deck.DCK". An implementation that truncated and rewrote the existing file would meet every one of those checks. The test would never notice that the old file had been opened for writing. To tell the two approaches apart, I give the old file a second name with a hard link, "old.DCK", before calling replaceFileAtomically. If the function writes a new file and renames it over the path, the link keeps the old inode with "old contents\r\n" intact. If it writes in place, the link shows the new bytes.

So the test should pin down four things. The linked name still reads the old bytes. Its inode differs from the replaced path's inode. Its link count drops back to 1, which shows the name moved to a different inode. The mode of the new file is still 0640. The directory-listing check now has to expect both names. The "no temporary left behind" meaning still holds, because only the two deliberate names may remain. The later empty-contents replacement keeps working as before.